The benchmarks no longer match the quantiser core. The core now reads and writes the picture through a picture-access interface and reports progress to a separate observer. Its state sits behind a read-only view, and the instruction set for the grouping pass comes from Highway's dispatch instead of a hand-picked kernel. The benchmark program should build again and measure the same things as before: a full run, one iteration, the plain reference loops, sampling, masking, saving and export. It should also time the iteration once for each instruction set this CPU runs, so a slower target still shows up in the numbers.

Today the benchmarks wrap a Picture in a BenchHost that implements the old QuantHost. That one class serves as pixel source, log sink and swatch sink at once. The benchmarks also reach straight into Quantizer fields such as ColorCount, CodeBook, SelColor, Distortion, LastDistortion, RunCount and Pixels, and they pick kernels through GroupKernel, CompiledKernels, KernelAvailable and KernelName. The core has since split host duties into a PictureAccess for pixels and a QuantObserver for progress. Its state has moved into a private QuantState, reached through View() for reading and through Pick and NewRound for changes. Kernel choice is now Highway's job. None of the old hooks exist any more, so this file has to follow.

For the pixels I want the same picture object the session's commands hold, not a hand-written access class. That way the benchmarks time the real row access and the real restore path. I fill it with Open on the photo-like image, once, in a static Bench. Next to it I keep a do-nothing observer, Quiet, that overrides every progress call with an empty body. That replaces the emptied LogLine and ShowSwatch from before. PickFour now takes a PictureAccess and calls q.Pick, so I stop writing the codebook by hand. BM_Execute resets with NewRound rather than clearing three fields itself. NewRound probably also restores the initial LastDistortion, and for the same reason BM_Export can drop its explicit assignment. I'd still check that the constructor's start state carries that value.

Kernel selection is the real design question. With dynamic dispatch I can't pass a kernel into the quantiser, and I don't want to add a test-only knob to the core. Highway already has SupportedAndGeneratedTargets and SetSupportedTargetsForTest. So BM_IterationTarget indexes into that list, pins the target, runs the ordinary BM_Iteration body, and resets with SetSupportedTargetsForTest(0). The label comes from GroupPassTarget(), which names whatever dispatch actually picked.

The catch is that benchmark registration happens at static-init time, and the target list depends on the machine. I register a fixed DenseRange(0, 4). Any index at or past the list's size skips with an error instead of reading out of bounds. The skip happens before anything is pinned, so there is nothing to reset. Pinning has to be undone after every run, or the plain BM_Iteration and the later benchmarks would all inherit the last target.

The reference benchmark can no longer borrow a Quantizer's fields, because the reference loops now take a QuantState. So I start from test::ReferenceState() and write the same four picks into it directly. I sample with test::ReferenceSample and pass the picture, plus the observer where ReferenceCenproid wants one. BM_Mask used to keep a copy of the image and assign it back between runs. Now I use the picture's own RestorePicture between iterations and once more at the end, so later benchmarks sharing the static picture see the original and not a masked one. Elsewhere the image lookups move to Opened(), saving goes through Shown(), and QuietView's LogLine takes a QString to match SessionView.

These are benchmarks, so what matters is that they build, that every case runs, and that the numbers stay comparable with before. The same four click points are used throughout, and the same counters for iterations and pixels per second. Correctness of each target against the plain loops belongs to the group-pass tests, which already walk every instruction set.